The piezometer level series and the chart engine each carry their own private code for turning database cells into instants and numbers, and the two do not agree. The piezometer loader reads the date and the time-of-day cell through its own date parser, which does not accept a plain time value, so a driver that hands the hour over that way loses the time of day. I want every chart series to read date, time and numeric cells in exactly the same way, so a piezometer curve and any other series show the same instants for the same rows.

Today `loadPiezometerSeries` reads each row through a local `wallClockSeconds`. It accepts a QDateTime, a QDate or a string, and rejects anything else. The date cell is floored to midnight with a positive modulo of 86400, and the time cell, which lives on 30/12/1899 as in the rain tables, adds only its time of day. A QTime in the hour column falls through to the default case and is ignored, and so does a bare "HH:mm:ss" string that the database date parser does not accept. The chart engine's own `wallClockMs` handles both of those, and it keeps a UTC-labelled QDateTime as it is. Two copies of the same idea have drifted apart, and each also has its own `numberOf`.

The fix is to put one shared set of cell readers in a charts header and use it from both places rather than patch the piezometer copy. Patching would only reset the drift until the next change. For the piezometer loader I want one call that combines the date cell and the time cell into milliseconds and fails when the date is unusable. A failed row is skipped, as it is now. A second helper then brings those milliseconds down to the seconds the series stores. That conversion has to floor, not truncate, or rows before 1970 shift by a second. The old code floored through the modulo. The combined reader also needs to keep the old rule that a missing or unreadable time just leaves the row at midnight instead of dropping it. I still need to confirm that the shared helper behaves that way.

Once the local namespace goes, the remaining `numberOf` calls in the loader have to resolve to the shared version. I need to check that it still reads a decimal comma in text and still turns null into NaN. The unused includes for QDateTime, limits and the date-text parser can then go. In the same spirit, the duplicated `optionGroup` in the chart screens moves to one shared widget header.

Tests should cover a piezometer row whose hour comes as a QTime, as an "HH:mm:ss" string and as a QDateTime on 30/12/1899. They should also cover a row with a null hour, a row with an unreadable date, which must be skipped, and a pre-1970 date. Finally, the same cells fed to the chart engine should give identical instants.